Several everyday actions in the default download-manager scripts are missing or incomplete.

Clicking the Size column header should sort by the real byte count, not by the text shown in the cell. Ctrl+A, Space and Delete should act on every selected task, and a multi-row delete should ask only once. Pressing Delete on the settings page must leave tasks alone.

When extraction is turned on, a finished zip should be unpacked into a folder beside it. If extraction fails, the original download must stay untouched and the error must show on that task.

Removing finished tasks should keep the downloaded files unless the user asks, in the confirmation, to delete them too.

Today `ui_messageBox` accepts an owner, a text and an optional cancel flag. It builds a `CMessageBox`, centres it and returns one integer, the result of `ShowModal`. The box cannot ask a second question. So a delete flow can only ask "remove these tasks?". The user cannot choose whether the files on disk go as well, and a script has no safe default besides keeping them.

I want to give the host function an optional fourth argument: the text of a check box. The box always opens unticked, and its state comes back as a second result. When the argument is absent, the function still returns exactly one value. That keeps existing callers that count results, such as `select('#', ...)`, unaffected. I prefer this to always returning two values, which would change current behaviour, and to adding a separate function, which would duplicate the creation, centring and `Guard` code. The check box state has to be read after `ShowModal` returns and before the box is destroyed, so I capture it inside the guarded lambda. Whether `CMessageBox` already offers check box text and a checked query still needs a look.

The behaviour itself lives in the Lua default scripts, probably in the list's headerclick and keydown handlers, the delete path and the completion path. Sorting by size needs the raw byte total kept per row, because the rendered text does not sort correctly. Delete must check which page of `maintab` is active, so that the key on the settings page does nothing. Extraction probably runs in the background. The tests rely on a `zip_running()` query and an `UnzipCount` global reaching zero, so whatever I build has to expose those names. A failed extraction must not touch the downloaded archive. Instead it records an error on the task and shows it in the finished list's location column.

The tests should pin each of these points down.

The first test uses the fake engine with two tasks of different totals. Sorting on the Size header must put `small.bin` first and then `big.bin` on the second click. Ctrl+A must select both rows and Space must pause both. Delete on the settings tab must open no modal. Delete on the list must raise exactly one modal, and afterwards the rows and the store must both be empty.

The zip test builds a real archive with the `zip` program and skips if that fails. It writes a corrupt `bad.zip`, enables the extract setting and polls `zip_running()` until it reports zero. It then checks that `good/hello.txt` reads "hello" and that `bad.zip` is byte-for-byte unchanged. It also checks that the second task carries an error that appears in brackets in column 3, while the first task has none.

The delete test downloads two files from a local `HttpTestServer` and renders the finished page to a PNG. It counts distinct colours on a coarse grid, so a blank window fails. It calls `ui_messageBox` directly to confirm two things: with a check box the result is "1 false", and without one a single value comes back. It then replaces `ui_messageBox` with a Lua stub that records the check box text and returns a chosen tick state. An unticked delete must keep `kept.bin`, the offered check box text must be non-empty, and a ticked delete must remove `removed.bin` from disk and empty both the list and the store.

Both fake-engine tests skip when `VELMORA_SOURCE_DIR` is unset. The file needs `<set>`, `<thread>`, `QImage` and the HTTP test server header.